The HTTP client gives up too easily and says too little. A brief 502/503/504, or a connection refused or reset before any byte, fails the picture at once. Gzip or deflate answers come back undecoded. A server that trickles a few bytes a second can hold a run for a very long time. An oversized answer can exhaust memory. Failures carry no reason the user can read. Certificates named in CURL_CA_BUNDLE or SSL_CERT_FILE should be trusted the way curl's own tool trusts them. Dead hosts among good pictures must not destabilise parallel fetching. All of this should be covered by tests against real servers.

The client's test file today exercises bodies, headers, redirects and failures against one loopback server, with a ThrownMessage helper for the error text. The client is gaining new behaviour, seen in FetchOptions and Get's contract. Transient failures are tried again, up to retries times, with a pause that doubles from retryPause. Gzip and deflate bodies are decoded. maxBodyBytes caps how much memory an answer may take. Each Error now carries a reason in libcurl's words. None of this is pinned down yet, so I am extending this file with tests that each drive a real socket.

Two of these come from concrete problems. A catalogue with dead domains scattered among good pictures, fetched through PicturePrefetcher with three workers, once corrupted the heap. So I want forty addresses, every fourth one on a .invalid host and the rest 200 KiB answers, larger than libcurl's receive buffer. I repeat that five times, expecting a throw for the dead ones and exact bytes for the rest. The other problem is the stall rule. It used to end a transfer only below one byte per second, so a server dripping about three bytes a second never tripped it. With the threshold at 10 bytes per second and stallTimeout at one second, the drip must end as "Cannot open URL …" with a reason starting "Operation too slow", well under the server's own bound of about 20 seconds. That bound keeps a broken client from hanging the suite.

I use real servers rather than a fake transport, because the behaviour lives in libcurl. Counting connection attempts needs something below httplib, so a small DroppingServer accepts and closes each connection and counts them. A closed port comes from opening such a server and letting it go. TLS uses openssl s_server with a fresh self-signed certificate for 127.0.0.1, and the port is read from its "ACCEPT" line. The out-of-memory case cannot run in-process, since limiting address space would starve the test runner itself. So it runs the CLI under prlimit, and it is skipped under AddressSanitizer, whose shadow memory does not fit such a limit.

Edge cases matter here. Retries apply to transient failures only: a 503 is fetched retries+1 times and still returned with its status and body, while a 404 is fetched once. With retries 0, a reset connection is attempted exactly once. A refused connection with two retries and a 200 ms pause must take at least 600 ms, which proves the pause grows. Compressed answers must be decoded even though the client never sends Accept-Encoding, and the test server answers 400 if it does. A retry must not leave bytes from a failed attempt in the result. I check that by converting the same page twice, once with every picture answering 503 the first time, and comparing every output file byte for byte.

Elsewhere, LocaliseImage keeps the fetched answer so that ExplainUndecodable can replace a JPEG error's reason with DescribeAnswer's words. A separate test file probably covers the detail lines of a whole run. For the certificate variables, I clear and restore CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR around the test so the host's setup cannot leak in.

The tests should pin exact messages: "Cannot open URL " followed by the given URL, "SSL certificate problem: self-signed certificate", and the CLI's "no memory left for the answer after" detail ending in "error: Out of memory.". They should also pin counts of attempts, and that CURL_CA_BUNDLE wins over SSL_CERT_FILE.